In short terminals, the sign-in screen and the other views (create-UIN, history, contact requests, profile and contact info) don't fit their rows sensibly. Content gets clipped, or the list and detail panes take up space unevenly. Every view should fit the terminal's height, keep the form or panes readable, and stay steady as the status text changes.

Right now RenderSignInView returns a plain vbox of the title, the service and credential rows and the status. It is wrapped in a border, fixed at 76 columns wide and centred. Nothing in it adapts when the terminal has fewer rows than the form needs, or when a long status wraps to extra lines. The list views have a related problem: their pane hbox is just marked flex, so how tall it ends up depends on whatever space is left over.

I'm bringing all the views onto one shared row-fitting helper. The sign-in view's whole bordered, centred element gets passed through FitElasticRows, and I'm not hand-tuning its heights. That keeps it consistent with the create-UIN, history, requests and profile views. The history and requests views also pin their panes with KeepRows to kPaneRows plus the two border rows. The profile view uses the larger of kPaneRows and the section count. The sign-in form has no pane, so wrapping it is enough, and the 76-column width and centring stay as they are. A test should render sign-in at a few small heights and with a long status, and check that the title, inputs and status stay visible without horizontal shifts.